Stock weights in the lists are sometimes off by a hundredth. A weight is worked out as a floating-point product and then rounded, so a value that should end on exactly half a hundredth can round the wrong way: 119.5 units at 0.15 each should show 17.93. On the current-stock list it gets worse, because the on-hand weight is the rounded entered weight minus the rounded exited weight, which can drift from the weight of the on-hand quantity. Every list that shows a weight should round it once, exactly, and consistently.

Today each list builds its weight in SQL as ROUND(quantity times COALESCE(u.BirimAgirligi, 0), 2). FirmaStokListesi divides the hundredths sum by 100.0 first. İşlemListesi and İadeListesi use the raw movement quantity. MevcutStokListesi reads the entered and exited quantities and weights from the saved stock query. It then adds two columns itself: for each of the quantity and weight pairs, it subtracts the exited value from the entered one row by row and appends the result.

There are two causes. First, the product is a double. When the true weight lies exactly on half a hundredth, the binary value can sit just below it, so ROUND goes down. Second, the on-hand weight is a difference of two weights that were each rounded separately, and that can differ by a hundredth from rounding the on-hand amount's weight once. Subtracting quantities is harmless, because they come out of whole hundredths. Subtracting rounded weights is not.

The stock balance side is gaining an exact weight expression. It multiplies hundredths of quantity by the unit weight in ten-thousandths, both as integers, and rounds the millionths to hundredths once, half away from zero. I want every list here to use that same expression, so that a weight means the same thing on every screen. I'll wrap it in a small local helper that also names the column Agirlik. For MevcutStokListesi, the query now returns the on-hand weight itself, computed from the difference of the hundredths. I keep the C++ subtraction only for quantity and insert that column at position 6, so the on-hand quantity still sits ahead of the on-hand weight. The tempting alternative is to keep the loop for weight and fix the rounding in C++. It cannot work, because the already-rounded inputs have lost the information. Computing weight in C++ from a fetched unit weight would also split the logic from the saved query that other readers use.

The expression takes hundredths, so each call site has to supply them. FirmaStokListesi already has h.Yuzde. For the movement and return lists I pass ROUND(quantity * 100), so a decimal quantity becomes a whole count of hundredths before the cast. The expression refers to u.BirimAgirligi, so every query must alias the product table as u. AdlarıBirleştir and the return query already do. The critical-stock reader needs its join aliased, and the saved critical-weight sum probably belongs with the balance's queries now, rounded from an exact sum.

On edge cases, a product with no unit weight still gives 0 through the COALESCE. A negative on-hand amount rounds away from zero symmetrically, which is what the CASE in the rounding handles. A unit weight with more than four decimals is rounded to ten-thousandths before multiplying, which I accept. The integer product should stay well within 64 bits for realistic stock, though I haven't checked the bounds formally.

A test should pin the half case: 119.5 entered at unit weight 0.15 must read 17.93 as on-hand weight. A randomized test over many movements, with unit weights on half hundredths, should show that the on-hand weight from the balance path equals the one summed from rows. The list's on-hand quantity column must still equal entered minus exited.